Creating a new record file syncs on every commit, even though the file is written to a temporary path and nobody opens it until it is synced once and renamed into place. Those extra syncs cost time and add nothing. New records should sync only when they are placed.

Today Record::Create builds the record in a temporary file that a RemovedUnlessKept guard removes on failure. It opens that file through AuditedWrite::OnRecord<305, 310>, whose setup callback runs only the kKeepPointerMap schema statement. From there, each ExecuteAt commit syncs under SQLite's default synchronous setting. Nothing reads the temporary file before the atomic-file step syncs it and renames it over the target, so those per-commit syncs do no work. The audit log creation, the record copy and the import paths are getting the same treatment.

I turn syncs off inside the existing setup callback, by calling storage::SyncOnlyWhenPlaced next to kKeepPointerMap. That way the setting is in place before the first step writes anything. I could set it later on write.Database(), but then the step-305 work might already have committed under full sync. Placing the file still syncs it once, so durability rests entirely on that. A power-loss test should cut at each sync point and check that the target is either absent or a complete, valid record.